Several test files each carry their own identical copy of a small helper that reads a whole file into a string. These include the startup-screens tests, the skarvo executable startup tests, and the output folder tests. The copies can drift apart, and each new test that needs to read a file tends to grow yet another copy. I'd like a single shared test-support way to read a file's contents that every test uses. Test behaviour should stay exactly as it is today.

Right now this test file defines a local `slurp` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. It is used in three places: gathering every file under the home/cache/logs folder, reading named dumps from `m_folder` in `dump`, and loading `service.json` so the update-offer test can flip `offerUpdateAtLogin` and set a foreign version. The skarvo startup test and the OutputFolder test have byte-for-byte the same function. Since these files already pull helpers from `support/`, such as ClosedPort, DemoServerProcess and SkarvoProcess, the natural fix is a `support/ReadFile.h` that exposes the reader in the `test` namespace, next to things like `test::CoreFixture`. I'll call it `test::readFile` at every call site and delete the local copies.

The shared version has to keep the binary-mode read. Log text and JSON must reach the assertions untranslated, and the OutputFolder checks compare exact contents like "bytes" and "short". Keeping the same stream approach means a missing file still probably gives an empty string, which the log concatenation depends on when a directory entry disappears. In this file `<sstream>` is no longer needed once the helper goes. `<fstream>` has to stay because the test still writes `service.json` back out with an `std::ofstream`. I also need to check that the new header is picked up by whatever support library or include path the test targets use. The existing tests passing unchanged is the check here.